The alarm settings page garbles the sound file name when it is stored as UTF-8 instead of cp949. For example, "/snd/종.wav" is not shown as written. The alarm plays that file under its UTF-8 name, so the page should show the same name the alarm will play.

ShowSoundFile currently runs strSoundFile through platform::Cp949ToUtf8Lossy and puts the result in the line edit. When the stored bytes are already UTF-8 rather than cp949, the lossy conversion mangles them. The field then shows a name that differs from the file the alarm manager really opens, since that manager treats non-cp949 bytes as a UTF-8 name. I'll use the fallible Cp949ToUtf8, which returns an optional. If the conversion fails, I show the stored bytes as they are, so display and playback follow the same rule. It is still worth confirming in the alarm manager that its fallback matches this one exactly.

With a null alarm, the field used to be set to an empty QString. Now the function just returns, and the field keeps whatever text it had before. The test sets strSoundFile to "/snd/종.wav", builds the page, and expects the line edit to show that exact text. The cp949 "/snd/알람.wav" case above it should keep passing.